Saved PDFs embed the installed DejaVu Sans faces as whole TrueType files. Even a short report ends up large, because every glyph of every face travels with it. The wanted outcome is that each embedded face carries only the glyphs the document actually shows, appears once in the font list as a proper subset, and keeps saved documents and search reports small.

Right now the document state keeps a list of `faces` and hands it straight to the writer as `contents.fonts`. Any face that has an `embedded` font file goes in whole. That is why the font listing shows plain "DejaVuSans … TrueType WinAnsi yes". I plan to record, per face, which bytes each text shows. I will do this where cell text is emitted, with a 256-entry flag array kept in step with `faces`. At save time I subset each embedded face to those glyphs and prefix its base name with a six-letter tag and "+", as subset fonts are named. Text written with the page-count alias needs care: the digits that replace the alias are only known later, so all ten digits must be marked for that face. If the subsetter cannot read a file, that face stays whole and untagged rather than failing the save. I also still need to check whether other text paths such as MultiCell pass through the same cell output or need their own recording.

The test should pin the subset form, a tagged name that shows subset "yes", once per face for DejaVuSans and DejaVuSans-Bold. It should keep the Helvetica-Bold count at one and set a ceiling on file size: 60,000 bytes here and 100,000 for the search report.